Copying or assigning a GridTable does not behave sensibly when observers are attached. A copy should carry over the cells and layout but should not share the original's observers or any update in progress. When an observed table is assigned a new value, its own observers should see one clean reset. Separately, raising the fixed-column count past the current column count fires two reset notifications in a row instead of one. Views that rebuild on every reset should get exactly one about-to-reset/reset pair per change.

GridTable has no copy or move operations of its own, so it probably gets the implicit memberwise ones. Those copy everything: the table data in d_, and also whatever members hold the observer list and any open update. A copy would then notify the original's observers, and assigning into an observed table would swap its contents with no notification at all. I want copy and move construction to take only d_ and leave the new table with no observers and no update in progress. Assignment should also take only d_, but it must wrap the swap in NotifyAboutToReset/NotifyReset so this table's observers see the replacement. For copy assignment I build the TableData copy before announcing the reset, so a throwing copy never leaves an about-to-reset without its matching reset. The move operations use std::exchange to leave the source with a default TableData, and I declare the destructor defaulted next to them.

SetFixedCols currently calls SetCols when the new count is larger than Cols(). SetCols sends its own about-to-reset/reset pair, and then SetFixedCols sends a second pair. I will move the actual column resizing of d_.cols, each row's cells, and each row's styles into a private ResizeCols helper. SetCols will call it between its notifications and keep clamping fixedCols and the current cell. SetFixedCols will call it inside its single pair.

The test should check three things. A copy keeps cell text such as TextMatrix(1, 1). Changing the copy, for example with SetRows, sends nothing to the original's observer. Assigning the copy back into the observed table produces exactly one about event followed by one reset event.